The test media probe manages FFmpeg resources on its own. It includes the libav headers directly, defines its own deleters for the input format context and the codec contexts, and allocates and frees the packet and frame by hand. That duplicates the RAII helpers the media code already offers, and the manual frees at the end of the function are easy to skip if an early return is ever added after allocation. I want the probe to use the project's shared FFmpeg ownership helpers so that every resource is released automatically on every path and the cleanup rules live in one place.

Right now probeFile opens the input with avformat_open_input and wraps it in a std::unique_ptr using a local InputCloser. It keeps one decoder per stream in a vector of unique_ptrs with a local CodecFree. The packet and frame come from av_packet_alloc and av_frame_alloc, and they are only freed by explicit av_frame_free and av_packet_free calls just before the messages are copied and the function returns. Those calls sit after the read loop, so any return placed between allocation and that point would leak both objects. The two local deleter structs also repeat what the media FFmpeg utilities probably already provide.

My plan is to include media/ffmpeg_utils.h and drop the direct extern "C" libav includes. I will replace the custom deleters with ffmpeg::InputContextPtr and ffmpeg::CodecContextPtr, and put the packet and frame in ffmpeg::PacketPtr and ffmpeg::FramePtr owners. The drain lambda and the read loop take raw pointers, so I keep the names packet and frame as plain pointers taken from the owners with get(). That way the loop body does not change. The input stays raw for the calls to avformat_find_stream_info and the stream indexing, the same as it is now. I still need to check that the utils header pulls in avcodec.h and avformat.h and also declares the log and va_list items this file relies on. Since <memory> is no longer used here, I can remove it.

Owners are destroyed in reverse order of declaration. The frame and packet go first, then the decoders, then the input. That is the same order the explicit frees and scope exit give today. Behaviour should not change, so the existing probe tests passing is enough, ideally under a leak checker.